The run test rig carries more scaffolding than it needs. Trivial path helpers are split between header and source, and a log-file accessor appears unused. The setup sets only some job boxes, so any box it skips keeps whatever the view holds by default. Callers of entriesBelow also can't tell from its comment whether the result is ordered. I want a leaner rig that puts every job box in a known state and documents entriesBelow's ordering.

Right now RunRig declares folder(), localFile() and logFile() in the header and defines them out of line, although each is a single expression. logFile() only forwards platform.logFilePath(), and I expect no test calls it, though I need to grep before removing it. The constructor calls setJobText seven times, from URL through STOP. Any remaining box is never written, so its contents depend on the view's default. I'll inline the two path helpers in the class and drop logFile.

For the job boxes I'll loop over allJobBoxes and index a text list with int(box), using an empty string for the last entry. This ties the list order to the enum, so I have to check that allJobBoxes covers every box and that each enum value lines up with its text. I'll also drop Truncate from writeFile, since a plain WriteOnly open on QFile already truncates. The entriesBelow comment will promise sorted paths, and I need to confirm the implementation really sorts. A test should check that entries come back in a stable order and that every job box holds its expected text, including the empty one.